When the view is printed, areas where the opacity is low come out black on the page, while the screen shows them white against the view's white background. The printout should match what the user sees on screen: white there, not black ink.

Print() currently builds its export chain with VXIExportSamples::Masked::NoDataOrZero. That is the same masking a file export uses, so masked samples come out as zero, which is black. A file wants that. The screen, though, composites the image over a white background, so below the opacity threshold the user sees white. The page shows black there, and for a print that is both wrong and a waste of ink. The narrow fix is to pass Masked::White to BuildExportChain in Print() only and leave the export path alone, because a saved file should keep the black it gets today. I'll also add a short comment saying why printing differs from export.

The test needs to print to a PDF at the screen's 96 dpi and rasterize it at four times that resolution, sampling at each dot's centre so the renderer's smoothing doesn't blur the result. It should check five things: at least seven tenths of the picture white on screen, no ink wherever the screen is white, white paper around the centred picture, the printed region equal to the screen pixel for pixel, and Print() leaving lastStatus unchanged.